The layer loops in Document::saveProject and Document::loadProject are hard to read. Each braced list wraps every layer in its own static_cast to a Layer pointer, so the list of which layers are saved and loaded, and in what order, is lost in the noise. I want the same layers in the same order, with no change in behaviour, written so the list reads at a glance.

Both functions loop over a braced list of layer members of different derived types: imageLayer, scribble, matting, maskLayer, foreground, background and shadow. A bare braced list cannot deduce one element type from mixed pointer types, so today every entry carries its own static_cast to const Layer * in saveProject, or to Layer * in loadProject. That makes seven casts in one loop and six in the other. The casts only do derived-to-base conversion, which is implicit anyway. They are there purely so the element type can be deduced.

I would rather name the element type once by spelling the list as a std::initializer_list of const Layer * or of Layer *. Then each member converts to the base pointer implicitly, and the list shrinks to just the names. This needs the initializer_list header. A helper array or a variadic function would also work, but each adds more machinery than a one-line type name. The order must stay exactly as it is: saveProject writes imageLayer first and shadow last, and loadProject reads scribble last. The comment there says drawing the strokes last lets the segmentation they start see all of them, so that order matters. Loading keeps leaving imageLayer out of the loop. Existing save/load round-trip tests, if any, should pass unchanged. No new test is needed beyond confirming that it builds.